The side chain's shelf cascade is wired to one AVX2+FMA function that is named directly. Every other instruction set falls back to a plain pair loop somewhere else, and that loop is also what the tests compare against. The detector and gain computer are moving to one per-block kernel table chosen by instruction set. The side chain should join them: its vector cascade should be picked through that table, and there should be a single per-frame reference that every kernel is held to. That reference should also accept empty chunks.

Today the header declares shelfCascadeAvx2. It takes the state and input as plain values, writes the equalised and linked streams, and is built only in SideChain_avx2.cpp. The caller probably picks between it and the baseline pair loop from an InstructionSet. The detector and gain computer are getting function-pointer structs (DetectorKernels, GainComputerKernels) gathered into a kernel table, and the tests already reach for kernelsFor(set).sideChain. So the side chain needs the same shape: a struct SideChainKernels holding one shelves pointer with the exact signature the AVX2 function has now.

I'd rather not keep a named AVX2 entry plus a branch in the caller. The table lets the chain's process take the block's kernels and stop caring which build they came from. The AVX2 symbol then no longer needs to be public. I also need a reference to sit in the table's baseline slot and serve as the oracle. referenceShelves works frame by frame: each shelf glides as c + h + (t − c)·rate until it arrives, and each biquad's input and memories take the noise h, while the band filter takes the alternating offset. Both channels are treated alike. It shares the kernel's signature, so a test can build {referenceShelves} directly.

Edge cases: n's documented range now starts at 0, so a zero-length chunk must leave the state untouched and write nothing. Both the reference and the vector kernel need to handle that. The header comments should describe it as a set of plain-value functions and no longer name the AVX2 source. The side chain's process signature and the test helpers change along with it. Tests should pin the kernel to the reference at every chunk length, including 0 and kShelfCascadeFrames, and at every start offset. They should also cover the glide while shelves are moving, the glide after they have arrived, and kernel sets switching between chunks.